A saved game can pass the restore check with an object whose ImageNum is past the frames that object actually has. Today any value from 0 to 19 is accepted. When the screen draws that object, the load itself fails. Such a save should instead be refused as broken, so the title screen comes back.

Right now the ImageNum domain in kDomains is a fixed range, within<0, kObjectImageFiles - 1>, described as "a frame, 0 to 19". It ignores the object's own Images count. So an object with one frame passes the check with ImageNum 1. Then drawing indexes a frame that object lacks and the load dies. The bound has to depend on the object itself. I'll give the field a per-object check that calls c.range(0, Images - 1) when Images is above 0. When Images is 0, ImageNum is left alone, because a frameless object is either a hot spot that draws nothing or fails for lack of frames whatever its number. The description text changes to match.

For the test, I'll add a row to the broken-save table in SavedGameRestoreTest. It sets Objects[5].ImageNum to 1 and expects "object 5 ImageNum is 1, outside 0 to 0". This probably relies on object 5 in the fixture having exactly one frame, which I still need to confirm. The row pins down that the bound follows Images and not the fixed 19.